When a joined client's TCP connection to the host stalls, the client stays stuck. This happens when nothing arrives for a while, or when data sits unacknowledged in the send queue while the kernel backs off its retransmissions. The session sits there until the old connection finally breaks, or until the timeout declares the host gone. Datagrams cannot be counted on to get through, and some clients never receive any. Clients should recover on their own: they should get a working connection to the same host quickly and carry on where they were. Anything the host had not yet confirmed should be delivered, including player additions and removals the host missed.

Today the only recovery for a client's host connection is in dropLink. When hostLink_ breaks and the link had been reached, the code rebuilds rejoinAddresses_ and connects again, but only if datagramsLately(link) is true and we are neither rejoining_ nor reconnecting_. On the host side, a broken machine link is held open with a rejoinDeadlineMs only under the same datagram condition. Nothing acts before the socket actually errors. A stream that simply stops moving, because TCP is in exponential retransmission back-off, gets no help. A client that never received a datagram (lastDatagramMs == 0) is treated as a lost host even though the stream was all it ever had.

I plan to watch for the stall from pass(), next to sendAlive. A new checkStalled decides the host link is stalled in one of two cases. The first is when nothing has been heard for longer than kStallMs. The second is when TIOCOUTQ shows bytes still queued and TCP_INFO's tcpi_last_ack_recv is older than kStallMs. In either case it opens a spare connection beside the old one. It does not wait for the old socket to die. A fresh connection starts with its own handshake and does not inherit the old connection's back-off, and it needs no datagrams. The spare starts with a Rejoin carrying machineId_. The check is rate-limited by lastSpareMs_ and kRetryMs, and only one spare exists at a time. It stays out of the way when we are the host, the session is lost_, the host link is still connecting, a rejoin or reconnect is underway, or we have no machine id yet.

I could have closed the old link and gone through the existing rejoin path, but then a false alarm would cost us a working connection. Keeping both lets whichever one answers win. handleFrame sends frames from spareLink_ to a new handleSpare. That function passes Roster on to the normal client handling, ignores everything else until Welcome arrives, and then swaps the links. The old link is marked dead with machine 0, so closing it does not look like the host machine going away. The spare becomes hostLink_ and machines_.front().link, and is marked reached. After the welcome is applied, resendUnacknowledged sends our guaranteed traffic again.

The welcome alone is not enough for our own players. Some PlayerAdd or PlayerDel frames may have been lost with the old connection. So applyWelcome, when it is not the first welcome, sends PlayerAdd again for each localPlayers_ entry the host does not list. It also sends PlayerDel for each listed player we own but no longer know.

There are edge cases in the cleanup. If the host link drops while a spare exists, the spare has to be dropped too, with machine 0, so the normal rejoin logic runs once rather than twice. In the link-reaping loop in pass(), spareLink_ must be cleared when the spare is erased, the same way hostLink_ is. I am also widening both datagram conditions in dropLink to accept lastDatagramMs == 0. That way a stream-only client reconnects, and the host holds a slot for it, instead of treating it as gone.

Tests should cover several things. A stalled host link, with nothing heard for kStallMs, should produce exactly one spare per kRetryMs. A Welcome on the spare should make it hostLink_ and kill the old link without removing the host machine. Unacknowledged frames should go out again, and missing PlayerAdd and extra PlayerDel should be corrected. Dropping the host link should also remove the spare. A client with no datagrams whose stream breaks should reconnect rather than lose the session.